Page messages that call library functions can carry very large arguments, and the extension handler copies each one on the way to the shared store. A big text argument therefore sits in memory several times at once during one request, which raises peak memory for no benefit. Large arguments should be handed through without being duplicated wherever the handler owns the message, while the request behaves exactly as before: same stored values, same errors and same replies. Callers that only hold a read-only message must keep working.

Today `messageReceivedWithName` takes the user info by const reference and passes it on to `norvowebFunction` the same way. Inside the argument loop, `valueOf(userInfo, k)` returns a fresh `Value` for each of `f->argumentKeys`, which is then checked with `plist::storable` and registered. Any large argument therefore exists twice, once in the message and once in `v`, on top of whatever the store write does with it. For big texts that doubling is the main cost I want to remove.

I plan to add an rvalue overload of `messageReceivedWithName` that does the real work. The existing const-reference overload copies once and forwards to it, so current callers compile and behave as before. Callers that own a decoded message, such as the path that decodes owned page messages, can move it in and avoid any copy. `norvowebFunction` will take the dictionary by value, so the dispatch can move into it. In the loop I look the key up directly and move the value out of the map. A missing key still yields a null `Value`, as before. The exception is `f->argumentDataKey`: that entry is probably read again from `userInfo` further down, where the data file's text is handled, so I copy it and do not move it. `uidOf(userInfo)` runs before any move, and the other handlers (`signRelease`, `fileDialog`) still get an lvalue. I still need to check that nothing after the loop reads the moved-from entries.

Tests should pin down four things. A large argument must arrive in the store unchanged. The data-key argument must stay usable after the loop. A missing key must still give null. And messages delivered through the const-reference path must produce the same results as moved ones.